In the register grid, when a multi-register format such as Float is shown, typing into a cell that is covered by a value starting at an earlier register does not edit that value as a whole. Typing there should open the full value and, on Enter, write all of its registers starting from the value's first register, so users can edit from any cell of a value.

With a wide format like Float, a value at register 2 also covers register 3. Editing should treat the covered cell as part of that value: the editor holds the whole value, and the commit writes every register of it, with WriteReg at the first register and WriteCount equal to the value's width. The register order must be applied when the value is split into words. I plan to route a covered cell's edit to the value that owns it rather than treat it as a separate single register. I also plan to queue the commit behind the Enter key instead of running it inside the key handling, probably so the editor and focus settle before the write is staged. The test then has to wait for the grid to regain focus before it checks the staged write.

That queueing affects the existing refused-edit loop. A refused value must still keep its editor open, but if a commit is now queued behind Enter, checking focus right away could pass before the commit runs. A short wait before the focus check makes sure no late commit closes the editor. For the new case the test should use Float with the first register order, type -12.5 into cell 3, and check four things: there are no refusals, the staged write starts at register 2 with a count of 2, and the words are 0xC148 and 0x0000. It should also check what WithdrawWrite reports, which is probably the edited cell, 3.